The map's label and track drawing does not agree with the other readers of the same files. A label file with one line ended by a CR alone among CR LF line ends may lose or merge labels on the map. A track is drawn by its count line rather than by the points it holds. A filled track whose count says 0 draws nothing, a count of 3 over 40 points cuts the track short, and very long tracks may not be drawn in full. The map should draw every label and every point the file holds, as the editor and route window do, and name the first data line that gives no position.

The map's drawing code decodes label files with render::DecodeLabelFile and draws them with render::DrawLabelFile. Tracks go through render::DrawTrackFile, which reports a skipped line through an optional render::SkippedRecord. The current expectation for "F1zero.plt", a filled track whose count line is 0 followed by three points, is that nothing is drawn. So the present drawer trusts the count line. Other readers are being moved to ignore it: the object editor opens all 40 points of a track whose count says 3, and the route window takes CR, CR CR LF and mixed line ends alike. The map has to match them, or one file draws differently depending on where it is opened.

For labels, the risk is a lone CR inside a CR LF file. If only CR LF or LF is taken as a line end, "West_mx" and "Oost_mx" probably end up in one record. The West record's last field then carries the rest of Oost's line, which could read as a box colour, and Oost itself disappears. My test builds exactly that file, four labels with the third line ended by a bare CR. It checks that the decoded names come out as Casa, West, Oost and Vier in order, that each background is "-1", and that badLine is 0. It then draws the file on a 201 by 201 picture over Andorra. Oost's cross must be blue and West's green, since the colours are written FF0000 and FF00. A pixel right of and below West's position must not be blue. That last check catches a box painted in Oost's colour under West's name.

For tracks, I drive the check from the shared table in common/track_headers.h, the same table the object-file tests use. Every reader is then held to one list of points rather than each test inventing its own. To see what the drawer places, I subclass picture::MemoryPicture as PositionsSeen and record each LonLatToXY call as a (lat, lon) pair. The drawer must call that method through the picture, and it must be virtual. This still needs a look. If it isn't, the override does not compile and the test would fail for that reason, not because of the drawer. For each table entry I expect DrawTrackFile to return true, to place exactly the table's points in order, and to set skipped exactly when the entry has a line with no position.

A second test pins the count line down directly. It writes 40 points with counts of 3, 0 and 40, and each must place 40 positions and paint red at 5.85 E, near the last point at 5.88 E. The assertion on seen.size() comes before my own LonLatToXY call for the pixel probe, because that call also records a position. A track of 10010 points with a count of 0 must place all 10010. That guards against any fixed cap near ten thousand points hiding behind the count.

The filled case changes meaning. "F1zero.plt" should now draw, because the count line is not used and the three points form a ring. I flip its expected result to drawn and note why beside it. The other headers in that table keep their results: a comma in the name line and a short fifth line refuse to draw, and a line track with count 0 still draws. Those cases keep their expectations.

Beyond these tests, the decoders themselves need changing. Label and track reading for the map must split on CR, LF and CR LF alike, including doubled CRs. Track drawing must stop reading the count row when deciding how many points to take. The editor's mixed-line-end label file, once refused, now opens whole, and its test is adjusted to match.